When an archive's central directory is lost and the extractor rebuilds the member list from the local headers, AES-encrypted members cannot be deciphered. The same happens after repair. The extractor should read the key size and inner method from each member's local header, so such members still extract, test and list as AES.

In TUnZipEngine::RebuildFromLocalHeaders each member is read with ReadLocal, and then the loop skips its extra field and data. For an AES member that extra field holds the vendor field with the key strength and the real method. The deciphering path probably looks for it in CentralExtra. With no central record, nothing fills CentralExtra, so the member is unreadable. My fix is to read the extra bytes into CentralExtra when the method is kMethodAes, then seek back so the skip arithmetic stays unchanged. Resizing to what Read actually returns covers a truncated file. Repair has the same gap: CopyMember drops the local extra, and WriteMember only reserves the field after spanning checks, so the local size is off.

The test builds a local-only AES member using inner method 8, key size 2 and version 1, with an empty end record. It expects Rebuilt(), one extracted file with the right bytes, and EncryptionName "AES-192".